The test helpers define their own image struct, with separate RGB and alpha buffers stored top row first, and this duplicates the packed image that the sample generator and benchmarks already use. Tests should share that one image representation so there is a single definition to keep correct.

Right now the test header declares TestImage as a standalone struct: width, height, an rgb vector of three bytes per pixel, and an alpha vector of one byte per pixel, with Rgb and Alpha accessors. LoadIntoState sets ImageWidth and ImageHeight on the ImageState, then walks every pixel, copying three colour bytes into ColorAt and the alpha into AlphaAt. I want TestImage to become an alias for PackedImage so the tests exercise the same type as the generator and benchmarks. Once that happens, the hand-written loop in LoadIntoState should go, and PackedImage's CopyInto fills the state instead. Otherwise the same per-pixel copy lives in two places.

The width and height assignments stay in LoadIntoState. I still need to check that CopyInto copies colour and alpha the same way and uses the same row order, since the old struct stored rows top first. I also need to check whether PackedImage still offers Rgb and Alpha for ReferenceZtf and the image builders, and whether it has a (w, h) constructor. A round-trip test should pin down that the per-pixel colour and alpha in the state match the image.